The status box in the panel should look exactly like a read-only line edit showing the same text in the same font. Today that holds for plain fonts, but a user may pick a font that is underlined, struck out or overlined. It may also be italic, with a text that ends in a combining mark such as "W" with a cedilla or "12" with an acute accent. For such fonts the box's rendering differs from the line edit's. These cases should match too, and tests should cover them at every font size the panel uses.

StatusBox::composed builds its own glyph run, laying glyphs side by side with their advances. It gives up and lets the text layout draw the whole text only when the text is empty or ends in white space. That shortcut ignores two things the line edit's layout does. First, underline, overline and strike-out are drawn by the layout along the text, and a hand-built glyph run carries none of them. Second, a line's width takes the overhang of its last glyph that advances. When an italic text ends in a combining mark with zero advance, the overhang belongs to the base letter before it, not the mark, so the composed positions probably drift from the line edit's.

I could try to draw the decoration lines myself or compute the overhang by hand. It is simpler and surer to widen the fallback: return std::nullopt when the box's font underlines, overlines or strikes out, and again when the last character's glyph has zero advance. The layout then handles those cases just as the line edit does. The mark check needs glyphOf on m_text.back(), which is only safe after the empty-text check, so it belongs after the loop that gathers the glyphs.

The test's data table gains a style column, and every existing row defaults to "plain". The test sets underline, strike-out, overline or italic on the font from that column. New rows cover an underlined time, a struck-out date, an overlined weekday, and italic texts ending in a mark on a letter and on a digit, each but the underlined time with an empty previous text, at each pixel size from 13 down to 7.